Nothing tests that the Wilson overall-B estimate refuses patterns it cannot fit. Two cases need covering: intensities that rise instead of falling off with resolution, and intensities that light only one resolution shell. In both, the estimate should fail and tell the user why, not return a meaningless B. A unit test should hold that behaviour in place.

`WilsonOverallB` takes an `HKLList`, the compound, a flag and a `WilsonPlot`, and returns a status. Its good-path results are hard to check in a small unit test: a simple NaCl set-up gives too few reflections to say much about the estimate. Those results are better checked end to end. What I can pin here is refusal. I build a NaCl job (space group 225, a = 5.64, Na on 4a and Cl on 4b) with `SyntheticJob`, which probably lives in the shared solving test helpers. That helper, not the diffractometer header, is what this file now needs, so the include changes. I copy its `hklList` and overwrite `iObs` in two ways. In the first, iObs = exp(4/d²), so intensity grows with 1/d² and the Wilson line slopes the wrong way. In the second, only the first reflection has intensity (5) and the rest are zero, so only one shell carries data.

For each case the test expects a return of 0. It also expects the captured messages to contain a reason: "do not fall off" for the rising pattern and "shells" for the single lit shell. `CapturedMessages` and `Holds` are already used the same way in other tests. The `why` text is attached to the status check, so a failure names the case. The test does not check the plot contents, only the refusal and its message.